When a workspace is activated, its name goes to every connected device as a write without response, and so do the keep-alives. Today every such write goes through Qt Bluetooth's BlueZ backend. Before each write, that backend makes a blocking D-Bus round trip to bluetoothd for each characteristic it passes on the way to the one being written. With several devices, a name reaches them one lookup chain after another. Names should reach every device quickly and without those lookups, once per activation and in order. This must hold after a reconnect too. A device whose data characteristic is listed twice must still get each name exactly once.

Today QtPeripheral hands every write, with or without response, to Qt's QLowEnergyService. For the BlueZ backend, that write means Qt asks bluetoothd for the UUID of each characteristic it walks past before it reaches the target. Each of those questions is a blocking D-Bus call. Activating a workspace writes the name to every device, so the lookup chains add up per device and per name. Commands are never answered, so nothing in Qt's reply handling is needed for them.

My plan is to learn bluetoothd's object path for each characteristic once per connection. After that, a write without response can call WriteValue with type "command" directly on that object. Writes with response stay on Qt's path, because their answers and refusals come back through Qt's signals and the device link relies on those.

I considered caching something inside Qt's flow instead, but the lookups happen inside Qt, so only bypassing it removes them. The path lookup has to run asynchronously with a timeout. If bluetoothd does not answer within kObjectLookupTimeout, the characteristic simply keeps Qt's path. An empty object path means Qt's path, and sendCommand returns false so the caller falls back.

Ordering is the subtle part. If some commands went through Qt and later ones went direct, they could overtake each other. So the first characteristic discovery on a service is answered only once the lookup has finished. That means the link writes nothing before every characteristic's commands have settled on one route.

Other edge cases matter too. Paths belong to one connection, so a reconnect must look them up again. The callback should go through forThisConnection and hold only a weak pointer to the service, so a stale answer does nothing. A device with no address, or no link or controller, skips the lookup and is marked done. Two characteristics with the same UUID cannot be told apart by UUID, so neither gets a path and both stay on Qt's path. The device must still receive each name once, not twice and not zero times. The header additions are a PathLookup state on QtService, an objectPath on QtCharacteristic, and the new private methods on QtPeripheral.

The tests need to pin all of this down. Using the mock, I count "Get … org.bluez.GattCharacteristic1.UUID" lines in its log after a mark; that count stands for Qt's lookups, and a direct write produces none. With two devices, I activate "Editor", "Café", "Editor", "", "Terminal". Repeats, non-ASCII text and the empty name (a zero-byte write) must each arrive once, in order, as "command" writes, at both devices, with zero UUID lookups. The single 0x00 keep-alive is filtered out. Waiting until "Terminal" is last works because D-Bus keeps one sender's order.

I then drop the desk's link and wait for a third "isNotifying: true" line and for it to reconnect. I clear the recorded operations and send "Files" and "Terminal". Both devices should get exactly those two names, still with no lookups, which shows the paths were found again for the new connection. A separate scenario builds a device whose data UUID appears twice and checks that "Editor" and "Terminal" each arrive exactly once.